The setup screens source file does not match the project's formatting conventions. Several switch statements put `default:` and `break;` on separate lines, and the `ToggleRegistration` definition wraps its parameter list even though it fits on one line. Reformat these spots so the file is consistent with the rest of the codebase and with the formatter's output. Behaviour must not change.

In `OnScreenEvent`, `KeepControls` and `OnProgress`, each switch ends with a `default:` label and a `break;` on the following line. That is the only thing the default case does. The signature of `CSetupScreens::ToggleRegistration(ISetupFrame& frame, unsigned screen, int failureEvent, unsigned successScreen)` wraps onto a second line. The project's formatter settings probably allow short case labels on one line and a longer line limit, so these spots differ from what the formatter produces. That creates noise whenever someone touches the file. I'll collapse each empty default to `default: break;` and put the signature on a single line.

This is whitespace only. The control flow in every switch stays exactly the same, and so do the parameter names, types and order of `ToggleRegistration`. I'd rather run the project's formatter than hand-edit, so the result matches its settings. The header declaration of `ToggleRegistration` may also need a look for consistency. No new tests are needed. Confirming the file compiles and the existing tests still pass is enough to show nothing changed semantically.